Building a clan page is slow and puts a heavy load on the publisher's API. Each member is collected one after another, and each member makes its own separate requests. Nothing limits how often the API is asked. Large clans take a long time, and they risk the publisher refusing requests that come too fast.

Members should be collected with requests grouped where the API allows it. Calls to the publisher's API should be kept within a rate and a number of simultaneous requests that users can set. Users who want the old one-by-one collection should be able to switch back to it. Either way, the stored results must be the same.

Today the search service holds one curl getter and one batch getter. Its single HttpFetch, fetch_, sits directly on the plain getter, and RefreshVehiclePictures builds an HttpBatchFetch straight on the batch getter. ClanPageHtml builds a ClanMembersRequest from only the update flag and the day count. It passes a context that has no batch fetch to CollectClanMembers. So every member goes through the account loader by itself, with no limit on how often the API is hit.

I want two things. The first is pacing: one RequestPacer owned by the service, with both getters wrapped in paced versions, so everything the service sends shares one budget. The second is batching: the member collector is given a batch fetch and an in-flight count it can use to group members. Wrapping the getters keeps HttpFetch and HttpBatchFetch unaware of pacing. Pacing inside each fetch object would give every fetch its own budget, and the API would then see the sum of them. For the same reason the plain fetch_, the member batch fetch, and the vehicle pictures all go through the paced wrappers.

Only the publisher's API needs the limit, so the wrappers get a predicate instead of pacing every URL. It takes the Api host filled with the current region and matches URLs starting with that host plus "/wot/" or "/wgn/". Pictures and portal pages on other hosts then pass unthrottled. The predicate captures this and reads core_.urls at call time, so a changed region or host applies without rebuilding anything. The limits come from the settings "RequestsPerSecond" and "RequestsInFlight", falling back to RequestLimits' defaults. I read them again in Context on every load, next to the connection settings, so edits take effect without a restart. I still need to check how the pacer treats zero or negative values from the settings. The in-flight limit is also cast to size_t for the request.

Batching stays switchable through "BatchedRequests", which defaults to on; "BatchedRequests=0" gives one-by-one collection. This keeps a way back if the grouped requests misbehave against the real service. The member batch fetch lives in a std::optional member and is emplaced for each clan page. That way it picks up the connection settings current at that moment, and it outlives the collection it is pointed at. The LoaderContext from Context is now held in a non-const local so batch_fetch can be set. Member order matters here. The pacer has to be declared before the paced getters, and batch_getter_ before paced_batch_getter_, because the initializer list takes references to them.

Other code has to follow. ClanMembersRequest needs the third field. LoaderContext needs a batch_fetch pointer. The member collector has to work out which members actually need a load; those are members not cached, on an update, or without a fresh snapshot. Those members must go into the batch, and the rest keep coming from the cache. The sample service has to answer "account_id=1,2,3" the way the publisher does: data in the order asked, with null for an account that has no good answer. It also needs faults that clear after a set number of tries, so retries can be exercised.

The tests should collect the same clan twice, once with batching off and once with it on and paced, each in its own home folder. They should check that the stored files match and that the pages match. They should also check that the batched run asks the account endpoints fewer times than one per member. The existing network-then-cache and interrupted cases should keep passing with batching at its default.